The insemination-results listing and the base listing for insemination by ram both copy the same check. It requires a start and an end covering date, shows the Spanish error and puts focus on the blank field. Both forms should share one validation so that the messages and focus behaviour stay the same in both and only one copy has to be kept.

TFrmLstInsResultados::CriteriosOk walks over oDesde and oHasta with a message for each. It converts the text through kit::textToDate, and if the date comes back empty it shows the error, pauses the form's checks with kit::PauseChecks and focuses that edit. TFrmLstInsMachosBase::CriteriosOk has the identical loop. I am moving it into the shared insemination report helpers as FECHASCUBRICIONOK, which takes the form and the two edits. The helper needs the form because PauseChecks takes the form's checks(). Passing a kit::TForm& is simpler than making a base class for both forms. That helper file then has to include MsgBox, FieldChecks, Form and QLineEdit.

Here CriteriosOk keeps its own tail. After the shared check passes, it still stores the trimmed ram and ewe text in cMacho_ and cOveja_. The order has to stay the same: desde is checked first, so when both fields are blank the start-date message wins and focus lands on oDesde. A test should pin down the message and focus for each blank field. It should also confirm that cMacho_ and cOveja_ are set only when both dates are valid.